`tellwick say` always speaks with the one default espeak-ng voice. The catalogue now also lists flite and festival voices, but the command line gives no way to pick one. I want `tellwick say --voice NAME` to choose any voice that `tellwick voices` lists, with the first listed as the default. The choice should apply whether the text is played aloud, written with `--out`, or printed with `--phonemes`/`--ipa`. A name that matches no voice should fail at once with a message that lists the real names. The help should also say what the phoneme output means for engines other than espeak-ng.

Today `SayRequest` carries the reading speed, the output path, the phoneme alphabet and the homograph settings, among others, but no voice. Each of the three ways out ignores any choice of voice. `speak` calls `SystemVoice::create(&error)`, `writeFile` builds an `ExportRequest` with no voice in it, and `printPhonemes` hands `phonemesOf` a rate it has already passed through `speakingRate`. That worked while espeak-ng was the only engine. Now `knownVoices()` gathers voices from espeak-ng, flite and festival, and `SystemVoice::create` and `phonemesOf` can take a voice name, so the command is the missing link.

I'll add a `voice` field to `SayRequest` and leave it empty to mean the default voice. That way the default path needs no special case and behaves as it does today. If `--voice` is given, `parseRequest` checks the name with `findVoice(knownVoices(), ...)`. When nothing matches, it prints `noVoiceNamed`'s message, which lists every known name, and returns 2. Doing the check once at parse time is better than letting each of the three paths discover it. The user hears about the typo before a PDF is read or the sound server is contacted, and 2 marks it as a misuse of the command rather than a failure to speak. I deliberately check only that the name exists, not that the voice can speak here. `startVoiceEngine` already refuses an unavailable voice with the reason attached, so that case surfaces when the engine starts, probably from whichever path runs.

Next I thread the voice through each path. `speak` passes `request.voice` to `SystemVoice::create`. `printPhonemes` passes it as the new last argument to `phonemesOf`, together with the raw `request.rate` instead of `speakingRate(request.rate)`. Turning the reading speed into an engine rate is now each engine's business: `SystemVoice` stores `readingSpeed_` rather than a converted `rate_`, and the homograph test already calls `phonemesOf` with a plain 1. `writeFile` puts the voice into `ExportRequest` as its last member. The parallel exporter forwards it to every worker process as an argument ahead of the speed. It also checks the sample rate a worker reports against the voice's own `sampleRate_` rather than a fixed 22050. I still need to look at the worker's argument parsing, because the default voice goes across as an empty string, and the worker must read that as "default" rather than treat it as missing.

The help text needs care too. `--phonemes` used to promise the same output as `espeak-ng -x`, which is not true for flite. Its description should say that flite prints its phones with words parted by `|`. `--ipa` should say IPA is given where the voice's engine has it, since not every engine can produce it. The `--voice` entry should point to `tellwick voices` and say the default is the first listed. `--engine-heteronyms` still speaks of espeak-ng. Whether it means anything for the other engines is worth checking separately, so I'll leave it alone here.

For tests, I want these pinned down. An unknown `--voice` exits with 2 and names the known voices. Leaving `--voice` out keeps today's voice and phonemes. `--phonemes` with a flite voice gives `|`-parted phones. An export with a non-default voice reaches every worker, and the file is written at that voice's sample rate without tripping the mismatch check. A voice that is listed but unavailable should fail with the reason from `startVoiceEngine`, not with a "no voice named" message.